Inserting into a b-tree page that has to be rebalanced is slower than it needs to be. Before rebalancing, the insert copies every cell of the page into separately owned storage, and it does this on every such insert. The rebalancing should work from the page's existing cells instead, with the same tree results for front, middle, end and replacing inserts.

Today, when the new cell doesn't go in without rebalancing, CursorCore::insert asks storage_.content(level.ref) for a NodeContent. It splices or replaces the cell in content.cells and moves that into storage_.balance. Building that NodeContent probably copies each cell into its own buffer, which is the per-insert cost. I want balance to take a const NodeCells& of views (pointer plus size) instead. The catch is that balancing rewrites level.ref's page, so views straight into the page would be overwritten mid-rewrite. So I copy the page once into a kPageSize stack buffer and point the views at node.offsets[i] within that copy.

The new cell is pushed at index at. When replacing, the old cell at that index is skipped. When at equals node.count, the new cell goes last. rightChild comes from node. The storage side has to follow. balance, balanceRoot and balanceNonRoot take views, and writeNode needs a CellView overload. balanceRoot can still fall back to an owned copy where it absorbs a child or grows. Tests should cover inserting at the front, middle and end, replacing, and overflowing the root, then walk the tree and check both order and contents.